Several test files each carry their own copies of small helpers: one writes given bytes to a file, one makes a file of a given size without writing its bytes, and one leaves a listening Unix socket at a path. The copies have already drifted. One socket helper closes its descriptor when bind fails and the other does not, and only one names the path when the write helper fails. The station rigs likewise repeat the same count of state-changing requests. I want each of these defined once and shared, so the tests behave alike and a fix lands everywhere.

The file-safety tests define three helpers at file scope. `put` opens a file write-only and asserts that every byte is written. `sized` opens a file and resizes it, so it reaches the wanted length without writing anything; a hole reads as zeros. `socketAt` binds an AF_UNIX stream socket at a path and returns the descriptor, or -1 when the system refuses. The command-line tests hold near-identical copies. Their `put` adds the path to the failure message. Their `socketAt` returns -1 on a failed bind without closing the descriptor, while the file-safety copy closes it first. That gap is exactly the drift I want to remove.

I will move these helpers into a shared test-support header and include it from both test files. I am giving the moved helpers names that say what they do: `writeBytes` in place of `put`, and `sizedFile` in place of `sized`. Short names like `put` are fine inside one file, but they are too generic once a header pulls them into many translation units and may meet other local helpers. The socket helper goes too. The calls to it fall outside the parts I am editing, so I need to check that they still resolve to the shared version under the name the header uses. The shared version should take the stricter behaviour from each copy. It should close the descriptor when bind fails, as the file-safety copy does, and it should keep the path in the assertion message, as the command-line copy does. Both are harmless for the other caller.

I am keeping `contents` and `entries` local. The two `contents` copies differ on purpose: the file-safety one returns "(unreadable)" so a failed read shows up in expectation output, while the command-line one returns an empty array. Merging them would change what some assertions compare against, and that is not this task. `entries` is used in only one file.

The helpers use ASSERT macros inside void functions. A fatal failure there only returns from the helper, and the test goes on. That is the behaviour today, and the shared versions should keep it rather than quietly switch to EXPECT. The call sites stay as they are: sizing a file to exactly `kConfigurationLimit` and to one byte more, and seeding an old file before a save that is meant to fail and leave it in place. The only change there is the helper name. The tmpfs test that mounts a 64k filesystem still seeds with the write helper, and since that write is small it should be unaffected.

The station rigs get the same treatment. Two rigs each loop over the same eight command codes to count requests that change the station: the 16- and 32-bit EEPROM writes and erases, configuration writes, address changes, and both resets. That count moves into the base station rig as `writesReceived`, which needs the station-command header included there. Each rig's `writes()` becomes a one-line forward, so existing tests keep calling `writes()` unchanged. If a new state-changing command is added later, there is now one list to update.

No behaviour under test changes, so the tests themselves are the check. Every test that used the old helpers must still build and pass. The sized files must still sit exactly at the limit and one byte past it, and the seeded old files must still read back byte for byte after a refused or failed save. Nothing else should still define `put`, `sized` or its own socket helper next to the shared header, or calls would become ambiguous. I will search the other test files for leftover copies.